In the About dialog, translated lines can be cut off. Each label keeps the fixed width that fits its English text. A longer translation of the "Basic Button Functions:" heading, or of the button-help and pay-table lines, gets clipped at that width even when the dialog has empty space to its right. Only the heading has been widened, and that was done for every language, so English no longer keeps its exact layout. Translated lines should be allowed to run to the dialog's right margin. English should stay pixel-for-pixel where it was.

Right now the dialog walks the aboutLines table, builds a QLabel for each entry with tr(line.text) (or the raw Latin-1 text for the product name), and places it at line.place through placeControl. The sizes in that table are the English ones. The one exception is Label13, whose width was stretched to 351 with a comment explaining that other languages need room. That fixes only one line and changes the English geometry. Every other translated line, such as Label9, Label12 or Label14, is still clipped at its English width.

I'd rather solve this once in the loop than hand-tune widths in the table. I keep the translated string in a local. If it differs from the untranslated source text, I resize the label to the larger of its table width and the distance from its left edge to the dialog's right margin, using width() - 16 - line.place.left(). The height stays as it was. The margin of 16 matches Label13's left offset, and the old 351 equals 383 - 16 - 16, so the result matches what was hand-picked. With the general rule in place, Label13 goes back to its English width of 169. The std::max means a label already wider than the space to the margin never shrinks, and it needs the algorithm header. Comparing against the source text also covers the product name, which is never translated, and any translation that happens to match English. Both keep their exact places. One assumption needs checking: the dialog's width() has to already be the fixed 383 when the loop runs, which depends on makeFixedDialog setting the size before the labels are created.

A test should check two things. With no translator installed, every label's geometry equals its table place, including Label13 at 169. With a translation that changes a string, that label's right edge sits at the dialog width minus 16, and its height and left edge stay unchanged.